On a patient card, when the clerk switches to the "Диагноз" page (or back to the data page), keyboard focus stays wherever it was, which can be a field left focused by a previous card. Typing after a page switch should start in the first field of the newly shown page, so that data entry goes into the right fields.

Today nothing in TPatientCard reacts when pcMain_ changes pages. Focus stays on whatever widget last had it. On a fresh card opened after another card was closed from edtDS, that can be the diagnosis code field, so the clerk's typed dates land in the wrong place. The fix is to follow QTabWidget::currentChanged. In SetUpFields I connect it to a small slot that looks at pcMain_->currentWidget(). For tsData_ it focuses uiData_->edtSS, and for tsDiagnose_ it focuses uiDiagnose_->dedtUchet_vzat. Any other page is left alone. Comparing page pointers is better than comparing indices, because it keeps working if tabs are reordered. Declaring the slot in the header still needs to be done.

The test should copy the real flow. Open a card, focus edtDS, close it with Escape, open a new card, and mouse-click the diagnosis tab. Then type dates, tab through, pick the combo entry, and type a code. It should check that each value ends up in dedtUchet_vzat, dedtLast_visit, cbbUchet and edtDS, and that focus finishes on edtDS.